The test for GDefaultProgressCenter's SetInstance assumes the process-wide progress centre slot starts empty. When an earlier case in the same process has started the foundation, a centre is already installed, and the case fails. It should pass whatever ran before it.

SetInstanceHandsBackThePrevious installs a fresh GDefaultProgressCenter and expects SetInstance to hand back null. That only holds while nothing else is installed. When another case in the same test process has started the foundation, the foundation's centre sits in the slot. The expectation then fails, and the case probably also disposes of or replaces a centre it does not own. The fault lies in the assumption about order, not in the centre.

SetInstance already returns the previous centre as a GAutoPtr. So I can take the current one out with SetInstance(nullptr), Release it so it is not destroyed, and reinstall it when the case ends. A small non-copyable RAII guard in the anonymous namespace does this even when an expectation fails. Running the case in a child process would also work, and another case uses that for GProcessInfo, where a replaced instance gets deleted. Here the previous centre comes back intact, so saving and restoring it is simpler. I should check that the case leaves the slot empty before the guard restores the saved centre, or the guard's SetInstance would hand back a centre that is then dropped. The case then pins down that the previous centre is handed back, starting from null, in any run order.